When a new default place is created, the mesh layer has no way to obtain the place's pass phrase from the app. It should get the pass phrase that the signed-in user's sign-in values produce, and get nothing when no user has signed in. Without this, new places cannot be given their mesh pass phrase.

The mesh layer exposes a seam, DIZPassPhraseSeam, through which it asks for the pass phrase of a new default place. MeshLayerHooks::install() does not fill it today: it only wires the Bluetooth connectivity reporter and the block-data receiver. The app already builds the phrase in BLEManager::shared().generatePhaprase(), so I will add a small PassPhraseSource alongside BridgeReports. It delegates to that builder and maps an empty string to std::nullopt, so "no user signed in" is a clear absence and not an empty phrase. I will register it as a function-local static in install(), next to the existing reporter. That avoids writing a second way of assembling the phrase.

The test should call install() and set the base text setting. It should then check that the seam is present and yields nullopt before anyone signs in. After PassphraseParameters::store(2, "S", "H"), it should check that the seam yields the expected fixed digest. The test needs the hooks and DIZPassPhraseSource headers.